Neither dorvel nor quimbrel can report its version. When operators report a fault, they need both the tool's version and the ecCodes version, because ecCodes decides what a message is. Each tool should answer "--version" as its first argument. It should print one line naming the tool, its version and the ecCodes version, then exit successfully.

Today run_tool ignores SIGXFSZ and calls the tool's run function. It turns a FatalError into a message on standard error and flushes stdout at the end. No argument is treated specially, so "--version" would be taken as an input file name. I plan to handle "--version" in run_tool, before run is called, so both tools get it without touching their own parsing. I'll match it with padded_equal on ArgumentField::fetch(argc, argv, 1), the same blank-padded comparison the help words use. That way "--version  " still counts, while "--versions" stays an input name and gives the usual " Errore aprendo" message.

I'll put the formatting in a separate pure helper, version_line, so it can be unit-tested without linking ecCodes behaviour. The helper splits codes_get_api_version's integer into major.minor.patch: 22800 becomes 2.28.0 and 24102 becomes 2.41.2. The tool's own version comes from a TOOLS_VERSION build definition, which probably needs wiring into the build. The unit tests pin exact lines for both decodings. The end-to-end tests check the "dorvel 1.0.0 (ecCodes " prefix, exit status 0 and the padded form.